Every row read goes through the currency's read-validation and result-delivery steps. Today both are probably ordinary out-of-line calls, so each fetch pays call overhead on the hottest path in the record engine, and the compiler cannot fold their checks into the callers. The goal is for these two steps to be inlinable wherever a read is served, with identical behaviour: the same status codes in the same order of precedence, the same buffer copies, and the same currency state afterwards. This matters because per-row cost dominates scans over large files.

The read path works in two steps. The first validates a call. A keys-only request is rejected for physical or direct ops. It then picks the read key: the current keyNumber for physical ops, the caller's key otherwise, forced to 0 for a direct get on a keyless file. It checks the data and key buffer sizes, requiring at least 4 bytes for direct, and for sequential ops it requires positioning and, unless physical, a matching key. The second step copies the record and key into the caller's buffers and updates the currency state: key, pos, edge, and the image and valid flags. These run once per row. I think they are currently compiled out of line, so I want their definitions in the header as inline functions next to the struct.

Inlining only the hot pair is simpler than restructuring the callers or turning on link-time optimisation for the whole library. It keeps the member declarations and every call site exactly as they are. The header then needs cstring for memcpy. It also needs the record-form header, which probably provides KeyDef and the op predicates isPhysical, takesKey and isSequential.

Order of checks is the whole contract, so I keep it as is. Invalid operation comes before key-number errors. Data-buffer length comes before key-buffer length, and the positioning and key-match checks come last. Keyless direct reads skip the key-number check, so hasKey is false and the key buffer isn't demanded unless the op itself takes a key. For a physical read, keyNumber may point past the key list, and then no key is copied out. In a keys-only call the data buffer isn't touched and the record image is marked invalid.

The existing out-of-line definitions of checkRead and deliver must be deleted from their source file, or the build will fail on duplicate definitions. Tests should pin down each status code against its trigger: keys-only on a direct read, a bad key number, a short data buffer, a short key buffer, reading before positioning, and a changed key on a sequential read. They should also cover the keyless direct read, and currency state and buffer contents after a keys-only read versus a full read.